The map-object reading code now decides what a trigger is and which collision category it gets, and the checker and game depend on it. Map checking pulls in game-side headers just to classify triggers and to get layer and player names. I want the trigger classification kept separate from physics categories, and tests that state each trigger kind directly.

Right now the object-reading header includes CollisionCategory.h and exports triggerCategory, which maps a type string to KILLZONE, RIVER or PLAIN_TRIGGER, plus isKillzone. The checker needs only the killzone question, but it still inherits the physics bits. Because of that, the test can only compare categories: the default matches an empty object, and Killzone and River differ from it. I'll make the reader return a plain kind enum with Plain, Killzone and River, matching case-sensitive whole names. The mapping from kind to category moves into the factory, next to createStaticBox, and the checker compares against the enum. I'm not keeping triggerCategory on strings because that keeps the header coupled. Separately, the checker should take layer and player names from GameNames.h rather than MainState.h.

The test should assert that both an empty object and the project's default type come out Plain. The Tiled enum values stay Plain, Killzone and River. Any other callers of isKillzone still need a look.